The test rig and station set-up hard-code the five board endpoints ("2101", "2102", "2133", "2134", "2135") in several places, and reach a board's client through a fixed form member such as TCPIP2102. We want one shared description of the endpoints that every site uses, so the lists cannot drift apart.

Today tRunRig::Start writes station.ini by looping over a literal list of five endpoint strings, and for each one it writes "IP" plus the name plus the simulator host. It then sets the 3000 ms read timeout on Form->TCPIP2102 directly. Elsewhere a bench harness keeps its own ENDPOINT_NAMES array and a BOARD_ENDPOINTS count, and copies IP2101 through IP2135 field by field. Each copy is a separate chance to miss an endpoint. I am moving to a single table, BOARD_ENDPOINTS, whose entries carry an Id, a Name and a SettingKey. The board link then exposes Client(id), Address(id) and SetAddress(id, ...). tStationServices now takes a client factory, so test fixtures have to pass one. Here it is a lambda that returns a tPosixTcpClient.

In this file I write info.SettingKey and do not rebuild "IP"+Name. That way the ini key stays defined in one place. The bench code still builds "IP"+Name, so SettingKey probably has to equal that. A test should check two things. First, the generated station.ini holds the same five IPxxxx keys as before. Second, a stalled 2102 simulator still fails within the timeout and does not hang.